The device demo's ActuatorConfig service stores whatever a client sends. Every Set/Write copies the request whole into the actuator's state, including bytes for fields the schema does not know. The repeated lists are unbounded too: the kAz/kBz coefficients of a control loop's parameters and the custom-data channels. A peer that sends large requests can make the demo device keep arbitrarily much memory. We want each stored setting to hold only the fields its schema defines. We want those lists capped, with an over-long request refused, and the total the service stores measurable and held within a fixed budget.

Today every setter in DemoActuatorConfigService but SetAxisOffsets and SetControlLoopParameters does the same thing: `actuator().x = *request; return Error();`. That copy keeps the whole parsed message, and a protobuf message carries its unknown fields along. A request can include any number of length-delimited fields the schema never defined, and all of them get stored. Two messages also have repeated fields with no limit at all. ControlLoopParameters has kaz and kbz, and CustomDataSelection has channel. The only bound so far is kMaxControlLoops on how many loop selections one actuator may hold in its loops map. So the size of each stored message is up to the client.

For unknown bytes, the simplest fix is to drop them before storing. I'll add a small template, Keep, that calls DiscardUnknownFields on the request and then moves it into the stored slot. The handler gets the request as a mutable pointer, so moving it is cheaper than copying and loses nothing. Every Set/Write then becomes one call to Keep. I could reject requests that carry unknown fields instead, but the schema may grow. An older device should accept a newer client's message and just ignore what it does not understand. So dropping fits better than refusing.

For the lists, I'll add kMaxLoopCoefficients and kMaxCustomDataChannels to the header. SetControlLoopParameters and SelectCustomData will check them before touching any state. That way a request beyond a bound changes nothing. The error should match the existing one: ERROR_DEVICE with NO_MORE_STORAGE_SPACE and the bound in the text. I'll pull that into a TooMany helper and use it for the existing control-loop limit too. In SetControlLoopParameters the coefficient check comes before the loop-count check. Both must run before `loops[...]` is indexed, because indexing would insert an entry.

The comparisons use `>`, so exactly kMaxLoopCoefficients or kMaxCustomDataChannels entries are still accepted. The loop-count rule stays as it is: a full map still accepts a selection it already holds. channel_size() and the other counts return int, so I cast to size_t before comparing against the constants.

With unknown fields gone and lists bounded, each stored message has a fixed maximum size. I want that to be checkable, so I'll add a StoredBytes() method to the class. It walks every actuator in `actuators` and adds up SpaceUsedLong() of each stored message, which includes the object's own size. For each map it also counts a node estimate of four pointers plus the key, for both the actuator map and the loops map. The header promises that all actuators together stay under kMaxStoredBytes, and its comment should be updated to state the new bounds and the dropping of unknown fields. How many actuators there can be is limited elsewhere, probably by the device id range. That needs a look to be sure the budget really holds.

Tests should drive the service through the router as a peer would. For each setting, send a value with a large unknown field appended, then read it back. The answer should equal the plain serialized value, with no extra bytes. A list one past its bound should get NO_MORE_STORAGE_SPACE, and a later Get should show the previous value unchanged. A list exactly at the bound should be accepted. Finally, filling every actuator with maximal settings should keep StoredBytes() at or below kMaxStoredBytes.